The game ships only a small, few-colour icon: it is drawn without antialiasing and reduced to an indexed palette. Desktop environments look up an application icon by name in a theme folder for each size. When no picture of the right size exists there, they blow up a smaller one or show a blank. We need smooth, full-colour icons at every size the desktop asks for, installed under the application's name, while the existing small icon stays as it is.

Today drawIcon paints the picture on a 32-pixel grid scaled to the requested size. It turns antialiasing off so that only the named colours appear, then builds a colour table from every pixel and converts the image to Format_Indexed8. That suits the small window icon, but a theme icon at 128 or 256 pixels would be jagged, and an indexed image is not what a theme wants. I'll lift the drawing into a private paintIcon(size, smooth) inside the anonymous namespace. drawIcon keeps its behaviour by calling it with smoothing off and then doing the palette reduction. A new drawThemeIcon calls it with smoothing on and returns the ARGB32 image as it is. This keeps a single copy of the shapes, so the two icons cannot drift apart, and I avoid post-processing an indexed image.

Elsewhere, a writer has to loop over the theme sizes and put name.png into SIZExSIZE/apps, creating each folder. A test should check each of 16 to 256 for the exact size and a transparent top-right corner. It should also check that an opaque yellow star pixel is present at a point scaled by size, and that exactly seven size folders are written.